When CLAUDE_PLUGIN_ROOT points to a folder whose name has non-ASCII characters, the changelog lookup can go wrong. On Windows the path is read in the local code page and its text is not returned as UTF-8. Plugin roots with names like this should still find CHANGELOG.md, and the path that comes back should be valid UTF-8 text.

In resolve_changelog_path, the environment value goes straight into fs::path, and the resulting candidate is turned back into text with candidate.string(). The env value probably comes back as UTF-8 text. On Windows, fs::path's narrow constructor and string() both use the active code page, not UTF-8. So a root like a folder with accented letters can make is_regular_file miss a file that does exist, or produce a mangled string. On POSIX both calls pass bytes through, so nothing changes there.

I'll use the project's path_text helpers: path_from_utf8 to build the path and utf8_of to get text back. The same fix is going into the home, worktree and repo-name code, so every text-to-path crossing works the same way. Something like u8path by hand in just this one spot would make it inconsistent. What read_changelog does with the returned string probably needs a look, because it may turn it back into a path. A test should set the root to a non-ASCII folder that holds CHANGELOG.md, check that the file is found, and check that the returned text matches the UTF-8 input.